The downloader has no way to cap how fast the background service downloads. A player who games or streams while a download runs gets their connection saturated. Players want to pick a speed limit, and optionally have it slowed while a full-screen program runs.

This header declares the library-side helpers the wrappers rest on: AKGetReceivedSize, ReadFileAttributes, and the poll timing constants for AKGetFileSize. Nothing lets the application tell the service to throttle. The service's library has a call for that, _ak_setDownloadLimit on the shared handle, but it is not one of the exported AK wrappers. I want to reach it without widening the exported surface. So I declare a plain, non-exported function here, SetWrapperDownloadLimit, taking bytes per second with 0 meaning no limit. It returns 0 or a ClientError code through the same outcome mapping the wrappers use.

ClientApi needs a matching pure virtual, SetDownloadLimit. WrapperClient forwards to the new function, and FakeClient records each requested limit so tests can check them apart from the wrapper calls. A test should pin down that the job asks only once per change of the effective limit. An older service that ignores the call must not be asked every second. The test should also check that nothing is asked before the download starts or after it ends.